The photo cell's label backgrounds and its button faces have no skin bitmap ids today. Asking the skin for them falls through to the frame-piece path, so the cell cannot draw a name or date strip or its plus, minus, count, mode, down and up buttons. The cell should get proper artwork for these.

The skinres namespace lists ids for frame pieces, the progress bar ends and the 70 x 30 dialog button face. Draw switches on those ids and sends anything it does not recognise to FramePiece. The photo cell needs a name background (202 x 15), a date background (84 x 15) and a set of 56 x 50 button faces: panel, plus, minus, count, mode, down and up. None of these has a named constant yet. I am adding constants for them next to the existing ones, with the sizes in a comment.

The ids are not contiguous. They run from 1072 up to 1148, and other frame ids may fall inside that span. Draw will send the whole range from kDateBack to kFaceUp, inclusive, to CellBitmap, in place of adding nine case labels. So CellBitmap, in its own header, must cope with every id in that range. It probably needs to fall back to FramePiece for the ones it does not own. A test should check the size of each new pixmap, and check that a frame id inside the range still draws what it did before.